The CLI's online test harness cannot drive the new behaviours that need checking. A test can run the CLI in-process only with the default console and with nothing on standard input. It cannot start the CLI as a separate process to send it Ctrl+C. It can read the simulator's verbose log only once, after stopping it, so it cannot wait for a given exchange to happen mid-run. Tests need to feed a set through standard input ("download -"), pick terminal or interrupt behaviour per run, find the simulator's process, and wait on its log.

Today `CliOnline::Cli` calls `dt::cli::Run(args, out, err, Dir() + "/text.ini")` and relies on the defaults for help width, input stream and anything else. `Run` now takes a `const Console&` that says whether to catch interrupts and whether stderr is a terminal (which turns on progress output). I give `Cli` a `console` parameter that defaults to `dt::cli::Console()`. Existing callers stay as they are, and a test can still ask for a terminal or for caught interrupts. That means passing the 80 width and a null `in` explicitly. I also add `CliWithInput`, which wraps the bytes in an `istringstream` and passes it as `in`. The download-from-"-" test needs this, including the empty-input case that must fail with exit status 2 before anything is sent.

Interrupt tests cannot run in-process, because a real SIGINT would hit the test runner. So `StartCliProcess` launches the built drivetune-cli binary from `DT_BINARY_DIR` with QProcess, in the test's folder. It copies the system environment so the test's XDG folders carry over. It only checks `waitForStarted` and leaves waiting and signalling to the caller, which may want to interrupt it partway through an exchange.

To know when to interrupt, a test needs to see the simulator log while it is running. `StopAndLog` currently reads all of stderr only after terminating. I add a `log_` buffer and `WaitForLog(part, ms)`, which loops: append what is readable, return true once `part` shows up, otherwise wait with `waitForReadyRead` for the remaining time measured by a `QElapsedTimer`. `waitForReadyRead` only wakes for the current read channel, so I switch that channel to StandardError first. Otherwise the loop would sleep through stderr output until it timed out. `StopAndLog` must then return `log_` plus whatever is still unread, and clear `log_` so a later run starts empty. `Pid()` returns the simulator's process id, or 0 when there is none, so a test can signal or inspect it.

The header needs the new declarations, the `log_` member, and an include of CliMain.h for `Console`. Tests should pin down a few things. Stdin input downloads the same as a file does. An empty stdin is refused without any "rx " in the simulator log. `WaitForLog` returns false after its timeout rather than hanging. The log returned after a `WaitForLog` still contains the earlier text.